The scene start orders are listed by hand in several places: the song writer, the show test and the song-position test. They can drift apart when a scene is added or moved. Each of these should follow one shared list of scenes, so that a missing or stale entry is caught instead of passing quietly.

In TheSongFollowsMovedPositions, the set scene_starts is spelled out by hand from zoom_order, warp_order, heat_order, pulse_order, plane_order, marble_order and greeting_order. The test then expects a crash on channel FX exactly at those orders. tovala_song now walks SCENE_ORDERS, a table of pointers to StretchPositions members. So if a scene joins that table, the song writes a crash at its first order, but this test's hand list knows nothing of it, and the test fails for the wrong reason or checks the wrong thing.

I'll build scene_starts from SCENE_ORDERS, taking at.*scene.first for each entry. I skip the null first entry, which is the intro at order 0, as the old list did. Only first orders belong in the set, not second ones, because the crash marks scene starts. The built_into set stays hand-written for now. It might also come from the table, but I'm unsure what it encodes.